The HTTP transport currently puts any request, including ones that change something (payment batches, wallet changes, the key upload), on a connection kept from an earlier exchange. Such a connection can be dead without any sign: a NAT or firewall may have forgotten it, or the server may close it just as the request leaves. The request then ends with an unknown outcome even though the server never saw it. Requests that change something should never take that risk; reads may still reuse connections. Transfer-coded bodies and weak TLS settings from the environment or the OpenSSL configuration should also be refused.

Today CurlTransport holds one multi handle and one pool. A connection is kept for the next request to the same host and port until the server closes it, says "Connection: close", or has idled too long, and any request may ride it. libcurl never sends a transfer a second time. A reused connection found closed ends the reply as RemoteHostClosedError, and the caller's road decides what to do. For a read that is only a nuisance. For a POST that changes something it is much worse: the caller cannot tell whether the server got it, and the cause is often a path that silently dropped an idle connection, so the request never arrived.

The cause is reuse itself. One option is to turn off reuse for everything, but that makes every read pay a new handshake. Another is to let libcurl retry on a closed reused connection, but it cannot do that for writes without risking a second send. So I split by road. In Configure I ask RequestRoads::MayRideKeptConnection for the request's mark and keep the answer in a new m_mayRideKept. A request that changes something, including any POST without a mark, gets a new connection made for it and closed once its answer is in. A GET, or a request marked as only reading, may ride a kept connection, and libcurl may resend it if that connection turns out closed before any answer. The rule now applies to writes only, so the header text about resending narrows to requests that change something.

Reads also need protection from dead kept connections. I cap how long a kept connection may idle before a read rides it, at 20 seconds, below the minute-or-more idle timeouts of common NATs and firewalls. I also turn on TCP keep-alive on every connection: probes after 10 seconds of silence, then every 5 seconds. The existing check for bytes waiting on an idle connection stays. It runs just before the request is written, so a server that writes before reading still has those bytes taken as its answer. That race matters only on kept connections, and only reads ride those, so a write never meets bytes left over from an earlier exchange.

Two more things get a floor. First, no body is ever decoded. I set CURLOPT_TRANSFER_ENCODING and CURLOPT_HTTP_CONTENT_DECODING to 0, and HeadDone refuses any transfer coding other than "chunked", alone and once, as the head is read and before any byte of the body. m_refusedCoding records what was refused, so a small gzip or zstd body cannot inflate against the reply cap. Second, TLS gets its own floor whatever an OpenSSL configuration file or the system says: TLS 1.2 at least, security level 2, and "HIGH" ciphers for 1.2 with a fixed suite list for 1.3. GlobalInit now calls ProcessEnvironment::Prepare, which also removes SSLKEYLOGFILE, and forces the OpenSSL backend regardless of CURL_SSL_BACKEND. CA files or folders named by environment variables are not used.

Smaller items: I set CURLOPT_NETRC to ignored so no .netrc supplies credentials, and the header points to processenvironment.h for the remaining environment rules. Probably the protocol handler's failure logging should follow a per-reply "told" decision rather than a global silence flag, which I need to check against how the new close-after-write failures surface. The header comment describes all of this, and the new idle and keep-alive constants are declared on CurlTransport.

The benchmark should check two things. For requests that change something, run 100 POSTs and confirm exactly one connection is opened per request, recording the cost without a goal. For coded replies, serve gzip, deflate, br and zstd bodies that would inflate to twice the 64 MiB cap. Each should be refused at the head, with peak growth a small constant well under the cap and a finish under 200 ms. Reads should still share connections.